The tests read a document's property rows back through the program's own document-rows reader, and they tell a package from a compound file by its path. That ties every test to code the program is moving away from. The tests should read rows back through one shared test-side helper and decide the format by the file's actual document format. A change to the program's reading path should then no longer ripple through every test.

Today this concurrent-writers test takes a copy of each corpus file and records its rows with document::readDocumentRows. It runs two writer loops at once and reads the rows again. It then checks that the title is one of the written values and that every other row is unchanged. For anything that is not a package, meaning document::isPackagePath is false, it also opens the file with PosixFile and checks that the root streams still read. The CLI tests use the same reader, and some call readPptRows and readPptRow directly. One also calls change::changeFileInBatch, which now becomes ApplyBatchChangeToFile.

I'm switching all these tests to a single helper, testing::documentRows, kept under tests/support/document_reads.h. I'm replacing the path check with document::documentFormatOf(...) != DocumentFormat::Package. I prefer one helper in test support over pointing each test at whatever reader the program exposes next. With the helper, a later change to how the program reads documents touches one file instead of every test. Asking for the format instead of inspecting the path also matches how the program decides, so a test cannot disagree with it about what a .pptx is.

The helper has to return the same optional RowTexts the old reader did. The .value(), truthiness and indexing uses then keep working. The `after` check that fails with "no longer reads" still needs an empty result when the file cannot be read. For the .ppt case, documentFormatOf must not report Package, otherwise the stream check is quietly skipped. The test keeps checking that the title stays whole, the other rows stay as they were, and the streams of the compound file still read.